When the X display goes away while the program runs (the server ends, or a virtual display is killed), handling is unreliable. It relies on a feature that only newer X libraries have. It covers only the connections of our own windows, not SDL's other connection. Afterwards every video call has to be skipped, because any call that waits for the server would hang. The program should instead get one clear notice that the display is gone and be able to end the process in its own orderly way. It should never hang, and it should not be cut off at a random point.

Today the video layer installs an X I/O error handler through SDL's already loaded libX11. It also sets, per window, an exit handler through XSetIOErrorExitHandler, which exists only in libX11 from 1.7 on. That exit handler lets the library return after the connection breaks. The handler only raises g_displayLost. The rest of the layer, and the event gathering elsewhere, then checks IsDisplayLost() and skips destroying windows, showing, hiding, raising, titling, cursor changes, polling and waiting. QuitPlatformVideo even skips SDL_QuitSubSystem, because closing SDL's connections waits on the dead server. SDL's second connection has no exit handler at all, so the X library still calls exit() from there.

The root problem is that no call on a broken connection can go on usefully. Once the library returns, any request that waits for an answer, such as hiding a window, waits for ever. That is why every call needs a guard, and any guard that is missing becomes a hang. The per-connection exit hook also cannot be set on a connection we do not own, and older libraries lack it. Adding more guards, or finding SDL's other display, would only extend a scheme that cannot be made complete.

So I am reversing the direction. The I/O error handler stays, because XSetIOErrorHandler exists in every libX11. But instead of recording a flag, it calls a routine that the program registers, and that routine ends the process. If no routine is registered, or the routine returns, the handler returns 0 and the library ends the process as it does by default. The header promises exit(1) in that case, and I should confirm it matches what libX11 actually does. The routine pointer is a std::atomic, because the handler runs on whatever thread made the failing call, from inside that call. The routine must not expect that call to continue. With this, IsDisplayLost and all its guards go away. DestroyPlatformWindow, ShowPlatformWindow, BringPlatformWindowForward, SetPlatformWindowTitle and SetSystemCursorVisible call SDL directly again, and QuitPlatformVideo always shuts video down and unwatches. In ShowPlatformWindow I now set mShown after the SDL call, so the flag records a change that actually happened. The per-window setup and the SDL_syswm include are no longer needed. Since I only need an opaque pointer type, I can use struct _XDisplay. That lets me drop the SDL_VIDEO_DRIVER_X11 conditional, and the runtime check for the "x11" driver decides whether to watch at all.

The bookkeeping gets simpler. g_setIoErrorHandler is stored only after the install succeeds, so it doubles as the "installed" marker. WatchDisplayConnection returns early if the handler is set, if the driver is not x11, if dlopen with RTLD_NOLOAD finds no library, or if the symbol is missing. UnwatchDisplayConnection restores the previous handler and clears both pointers, so a later InitPlatformVideo can install the handler again. Dropping the dlopen reference right away is fine, because SDL keeps the library loaded while its video runs.

Other parts have to follow. The header replaces IsDisplayLost with the routine type and its setter, and documents the threading and the exit(1) fallback. GatherEvents and GetWindowMessage drop their display-loss checks. The shell code that used to poll IsDisplayLost probably needs to register a routine that ends the process in order. I still need to look for any remaining callers.

A test should run against a virtual X server and kill it while windows exist. With a routine registered, that routine must run once and end the process. Without one, the process must end with status 1 and not hang, including while it is hiding a window. After QuitPlatformVideo the previous I/O error handler must be back in place. Under a non-x11 driver nothing should be installed.